Every card start builds its worktree from scratch: git adds it, the sparse checkout runs if configured, and the project's local files are copied in. For large repositories this is a slow wait before the agent can begin. Projects should be able to ask, through a "readyWorktrees" setting on the start command, for a few worktrees to be kept prepared ahead, with a sensible upper limit. A worktree prepared earlier must not hand the agent stale local files: any copied file the project has since changed should be brought up to date. Existing worktrees and starts without the setting behave as today.

Today `copy_one` looks at the target with `lstat` and returns false as soon as anything exists there, so `copy_included_files` never touches a file already present in the worktree. That suits a freshly added worktree, which has none of these files yet. The full preparation for a new worktree is the sparse checkout followed by copying the local files from the repository root. It lives as `prepare_new_worktree` in an anonymous namespace of the worktree-ensuring code, so nothing else can reuse it.

A pool of worktrees prepared ahead breaks two of these assumptions. The code that fills the pool has to prepare worktrees exactly as a normal start does, so I am moving that helper here as a public `prepare_worktree_files`. It gets the same steps: `check_out_sparse` when sparse folders are set, then `get_git_root` and `copy_included_files`. This file then needs `git/repository.h`. The caller switches to the new name. A worktree that has sat in the pool may also hold copies of `.env`-style files that the project has edited since. Skipping existing files would leave the agent with the old versions.

I am not changing the default. Instead, `copy_included_files` and `copy_one` take an `ExistingCopies` mode that defaults to `kKeep`, so current callers keep the documented "left as it is" behaviour and only pool code asks for `kRefreshChanged`. Always overwriting could clobber something a user changed in a worktree they already work in. In refresh mode, `is_outdated_copy` decides whether a copy is stale. It only considers cases where both the source and the copy are regular files, so symlinks and folders are never replaced. A copy is outdated if the sizes differ, or if the source's modification time, compared as seconds then nanoseconds with `std::tie`, is strictly later than the copy's. A stale copy is unlinked, and an unlink failure comes back as the usual copy error. Then the normal copy path runs, so it probably also counts toward the copied total. Comparing contents would be exact, but it would read every file on every take. Size and mtime are cheap and catch normal edits. The mtime test probably relies on a copy getting a fresh mtime when it is written. That needs a look in the copy code, because preserving the source's times would still leave the test correct, just stricter.

The setting comes in as an optional uint32 argument, `readyWorktrees`, appended in `with_worktree_setup_args`. Its meaning has three states, which `WorktreeSetup::ready_worktrees` keeps as an optional. Absent means the pool is neither used nor touched. Zero means no ready worktrees, and any that exist go. A positive value is clamped with `std::min` to `kMostReadyWorktrees`. The designated-initializer return in `worktree_setup_from` becomes a local variable, so the optional can be filled in afterwards only when the argument is present. The `<algorithm>` and `<tuple>` includes follow.

Elsewhere, `ensure_prepared_worktree` takes a ready worktree only when the branch does not exist yet and the count is positive, and falls back to the normal add otherwise. The pool module itself handles naming, markers and fingerprints. This file only supplies the setting, preparation and refreshing.

Tests should check the parsing and the copying separately. For parsing: an absent argument stays empty, zero stays zero, and a value above the cap becomes the cap. For copying in refresh mode: a copy of a different size is replaced, an older same-size copy is replaced, and an up-to-date copy is kept and not counted. For the limits: `kKeep` leaves even a changed file alone, and a symlink or a non-regular target is never replaced.